The pulse module benchmark measures frame period, capture latency and round trip, but not how long StopRecording takes while capture is running. The GUI thread blocks on that call at every talk release, so a slow stop is felt as a UI stall. I want the benchmark to report that duration as a distribution over many start/stop cycles.

The benchmark file already has a Bench helper that owns a pulse server, a test transport and the ADM. It also has a report() that prints distributions, and each measurement is a BENCHMARK with one iteration. The header comment lists what is measured, so stop time needs a line there too. I'll build one Bench per run and start a feed on the server that writes one nonzero sample per block. Then I cycle 50 times: reset the transport, start recording (skipping with an error if it fails), wait for at least three captured blocks, and time StopRecording alone with Clock. The durations are reported as stop_ms.

Waiting for three blocks makes sure each stop lands while capture callbacks are really flowing, not on a stream that is still spinning up. That is the case the GUI hits. I poll with a bare 1 ms sleep and skip a timeout guard. The old waitFor helper is leaving the test transport header, and the tests are moving to eventually() from the event log support. A hang would show up as a stuck benchmark, which is acceptable here. Only the stop call sits inside the timed span, so reset, start and waiting add nothing to the figure. Repeating 50 cycles in one server gives p50/p99 rather than one noisy sample.